The index container's page cache moves whole units between memory and disk. Touching a single byte of a channel reads every page of its unit from the file, even when the caller needs only one page. Evicting a modified unit writes every page back, even when only one page changed. Overwriting a full page still reads it from disk first, only to replace it. On channels with a large factor this multiplies I/O for small random reads and writes. Cache traffic should follow the pages actually touched, with the same results as today for reads, writes, eviction and errors.

Right now `loadUnit` treats the unit, `factor` pages of `pageSize` bytes, as the only thing it reads and writes. On a miss it takes a free slot, an invalid slot, or the least recently stamped page of the channel. It calls `writeBack` on an evicted page and then reads the whole unit with one `readAt` at `unitFileOffset`, zero-filling past a short read. `writeBack` checks one `clean` flag and, if the page is dirty, writes the whole `bytes` buffer back. `walkPages` already splits each request so that no chunk crosses a page boundary, so page-level state can live on the cache entry without touching the walk's arithmetic.

My plan is to give each cache page two bitmasks over its `factor` sub-pages: which ones have been read from the file, and which ones have been modified. `clean` becomes a query that the dirty mask is empty. `loadUnit` then only claims a slot, writing back the evicted entry first, and resets both masks. It does no reading. A new per-page loader reads page k at `unitFileOffset(unit) + k * pageSize` on first use and zero-fills a short read. `walkPages` calls it for each chunk, except when the caller says the access is a write and the chunk covers the whole page. In that case the memcpy supplies every byte and a read would be wasted. The write callback sets both the dirty bit and the loaded bit for the page it touched. A partial write to an unloaded page still goes through the loader first, so the bytes around it come from disk.

For write-back I won't issue one `writeAt` per dirty page. I'll scan the mask and join consecutive dirty pages into one span, one call per run. That keeps a fully dirty unit at a single write, as today, and keeps the file offsets in one helper. One cost: clean pages between dirty ones, and pages never loaded, are no longer written. If a unit lies past the current end of the file, skipped pages may become holes. What a later read sees there depends on how `writeAt` extends the file, probably zeros, so I want to check that against the short-read zero-fill.

The removed "left behind by a failed load" branch is worth a second look. Since `loadUnit` no longer reads, it can't fail halfway through, and no slot is left invalid by it. A failing page load throws before its loaded bit is set, so a retry simply reads again. If `writeBack` throws during eviction, the victim keeps its data and its dirty mask, so the `valid` scan can go. I'll set `valid`, `unit` and the stamp together only after the victim is written back.

The masks are `std::uint64_t`, so this only holds if `factor` is at most 64. That limit needs checking where channels are created. The `CachePage` definition has to change to match: the masks replace `clean`, and `clean()` becomes a method. Every other user of `clean` needs checking too, probably the flush/close path.

Tests should check that a one-byte read of an uncached unit issues exactly one page-sized `readAt`. A page-aligned, page-sized write should issue no read at all. A partial write should read and keep the untouched bytes. On eviction, dirty pages 0, 1 and 3 should produce two writes at the right offsets, and an untouched unit none. A round trip that goes past `kMaxCachePages` should show the data survives eviction. A failing `writeAt` should leave the evicted page's contents in place, ready to retry.